Today the map tool only works if the user already has a DEM file on disk. Someone who only has a parcel file must find, download and clip elevation data for it, and must also cover the shading distance around the parcel. That step is tedious and easy to get wrong. We want a run that takes just the parcel and an output file, gets the elevation itself from the Copernicus DEM GLO-30 or USGS 3DEP, and carries the source's attribution into the map. The user should also be able to keep the fetched DEM as a GeoTIFF of their own. Bad combinations of these options should be refused clearly, before any work starts.

Right now parseMapCommand collects the positional files and, unless the run is a mosaic, requires both a DEM and an output. It fills command->dem and command->output from the last results of the dem and output arguments. After that it runs checks on file names: the output must be a GeoTIFF, the output must not be the DEM, the horizons must be neither the output nor the DEM, and the parcel and blocks must not collide with the others. Every one of these checks takes a DEM as given. Nothing lets a run get its elevation from anywhere else.

I'll add two value options, --elevation and --keep-dem. Their take functions go in the same style as takeThreshold and the others. --elevation accepts only "copernicus" or "3dep" and stores the value in command->elevation. --keep-dem requires a name that passes geotiffName, because the kept DEM is a GeoTIFF. The fetch itself lives in the runner as fetchParcelDem, so the parser only has to get the command's shape right. The runner also checks the key again against elevationSourceByKey, so a bad key fails there too and not only in the parser. The help text has to say the DEM is fetched over the parcel's extent plus the shading distance, and that the attribution goes into the metadata. kUsage gets a line for the new form.

The main decision is how positional files are read when --elevation is set. The CLI11 parser most likely gives the first positional to dem and the second to output. With a single file, output->count() would be zero and the file would sit in the DEM slot. So I won't use dem/output in this case. I'll require files.size() to be exactly 1 and take files.front() as the output. Another option was to make DEM optional across the whole parser. That would loosen the normal path, where a missing DEM should still be refused, so I'll branch instead. --elevation with no --parcel is refused, since the parcel is what gives the area. --keep-dem without --elevation is refused as well, so the flag is never silently ignored.

Once command->dem can be empty, the checks that compare against it must not call sameFile with an empty path. I'll guard the output-is-DEM and horizons-is-DEM checks with !command->dem.empty(). The kept DEM must also not overwrite anything else the run uses. I'll check it against the output, the horizons, the parcel and the blocks in one small loop over pairs of path and label, skipping any that are empty. Each refusal names the offending role.

Other pieces have to change along with this. map_command gets the two new string fields. land_grid gets elevation_source and elevation_attribution, so the source and attribution metadata read from the fetched DEM can be written into the map's files. The runner fetches the DEM into the cache, and keepDem copies it through writeFileSafely. The tile and blocks checks further down stay the same and still apply.

Tests should cover these cases. --elevation with a value other than the two is refused, and the message names the bad value. --elevation without --parcel is refused. --elevation with two files is refused, and with one file that file becomes the output while dem stays empty. --keep-dem alone is refused, and so is one that does not end in .tif or .tiff. --keep-dem equal to the output, the parcel, the blocks or the horizons is refused with the matching label. A normal DEM run parses exactly as before.